Every commit at the counter is already safe on the disk when it returns, but it costs more disk syncs than it should. The connection runs the write-ahead log at full sync and also folds the log back into the file after every commit, so the log is synced once by the commit and again by the fold. On a slow shop disk each checkout pays for that extra sync. I want a commit to stay just as safe on return, including when another program's read holds the fold back, with no more syncs than that safety really needs.

Today `Connection::Open` puts the file in write-ahead-log mode and then runs `PRAGMA synchronous = FULL`, and a test pins that level by expecting `synchronous` to read "2". `LogFold` folds the log back into the file after each write transaction. Under full sync the engine syncs the log when the commit ends. Then the fold syncs the log again before it copies pages and syncs the file after. The second log sync follows the first with nothing new to flush, so every commit carries one sync it does not need.

The fold is the step that makes a commit safe on the disk, so that is where the sync belongs. I mean to drop the full-sync pragma and let the fold's own syncs carry durability, which leaves the log synced once per commit instead of twice. I do not want to keep full sync and try to skip the fold's sync, because the fold must sync before it writes the file anyway. I also cannot rely on a lower sync level alone, because a lower level does not promise that a commit survives a power cut when it returns. The fold is what closes that gap. The level the engine uses once the pragma is gone still needs a look. A test that counts syncs will show whether it syncs more or less than I intend.

The hard case is a fold that another program's read holds back. The fold then copies only part of the log, or none of it, and the frames just committed exist only in the log. Without full sync nothing has synced them yet. So `LogFold` needs a private `syncLog` that syncs what the log holds when the fold cannot finish, and answers whether it could. A failed sync there probably has to reach the caller the way other engine failures do, not be ignored. The retry a second after the program goes idle can stay as it is for the fold itself, but the commit must not wait on that retry to be safe.

The comments have to match the new behaviour. `Connection`'s header should drop "with full sync" and say instead that a commit is safe on the disk when it returns. The comment in `Open` should no longer promise one sync per commit. `LogFold`'s comment should say the fold is what makes a commit safe, with the log synced once, by the fold. The existing test loses its `synchronous` check and keeps only the write-ahead-log check.

The new test needs to see what the engine asks of the disk. I plan a small watcher built on a test file layer that reports each write to a file and each sync. It keeps a sync count and the set of files written since their last sync. Writes whose names arrive empty are ignored. The connection is closed before the watcher goes and reopened afterwards, so that no open file outlives the layer it was opened through.

The test seeds one product row. Each case runs a checkout as one transaction, inserting a sale, lowering the stock and adding a row. In the first case nobody reads, and the commit should cost three syncs: the log's new start, the log before the fold and the file after it. In the second case another program's statement has stepped a row and holds the fold back, and the commit should cost two. In both cases no file may be left holding an unsynced write once the commit returns. That is the real promise, and the counts keep the engine from over-syncing. Finally, after reopening without the watcher, two sales and a stock of 8 show that both checkouts landed.